The helpers that build JBIG2 pages as a PDF embeds them are local to one converter test file. These are a header-less generic page, a text page whose symbol dictionary lives in a separate globals stream, and the conversion of such a page into a PDF image entry. Other converter tests that need JBIG2-in-PDF inputs cannot reach them without copying the code. Make these helpers available from the shared PDF test support, next to the PDF writer, so any converter test can build the same embedded pages and image entries.

Right now one converter test file defines the EmbeddedPage struct and three helpers in an anonymous region near the top. GenericEmbeddedPage writes a TextLikePage as a single generic region with fileHeader turned off. TextEmbeddedPage builds a 120 by 48 page from two glyphs made from symbolSeed, with twelve instances placed by layoutSeed. It splits the stream at the end of the first segment, so the symbol dictionary becomes the globals bytes and the rest becomes the page bytes. ImageOf wraps a page as a PdfImage, optionally naming a globals stream index. All of this is tied to one test file, while the concept clearly belongs beside WritePdf.

I am moving these into the pdfwriter support unit. The header gets the struct, the declarations, and the comments that explain globals and the -1 default. The default argument has to live on the declaration only, so the definition of ImageOf takes a plain int. The struct in the header spells its byte fields as std::vector<std::uint8_t> rather than the test file's Bytes alias, because the alias probably isn't visible in the support header. I need the bitmap header there for Bitmap. The source file pulls in jbig2writer.h for WriteJbig2, Jbig2WriterOptions, the Jbig2Make stream builder and TextLikePage. I should check that pdfwriter's build target links against the JBIG2 writer support, since it probably didn't need to before.

I considered a separate embedded-page support file, but these helpers only make sense together with PdfImage. Putting them with WritePdf keeps one include for PDF tests. The bodies stay as they are, so the bytes produced and the bitmaps expected do not change. The split on segmentEnds()[0] still relies on the dictionary being the first segment. The glyph placement still stays inside the 120 by 48 bitmap for the layout arithmetic used.

In the test file I remove the local definitions and rely on the shared header. Its uses, such as the damaged-PDF row in failuresSayWhatWentWrong_data, must still compile, and I need to check the include is present there. The existing converter tests passing unchanged is the main check. A small test could also confirm that TextEmbeddedPage gives the same globals bytes for the same symbolSeed across different layoutSeeds, as the header comment promises.